The mesh keeps its element lists (vertices, faces, half-edges) as separate bookkeeping next to the storage the elements actually live in, so every construction step has to push each new element twice and the release path has to reset both. The two can drift apart. The mesh also owns the release of drawing's display lists in its destructor and tracks staleness with a flag only one consumer can clear. The lists should always be the stored records. The mesh should say only that its elements changed, and leave any copies and their release to whoever keeps them.

Right now CreateElements makes each vertex, face and half-edge in its store and then pushes the pointer onto the matching list. The list's push_back asserts that each pointer is the record right after the last one, so the list is already just a run over the arena with its own first pointer and size. ReleaseForMemory has to rebuild all three lists as empty and point the cursors at their ends, separately from releasing the stores. The destructor calls through drawListRelease, and construction, marking and the geometry passes set drawListsStale. So the mesh carries state that belongs to drawing, and the lists repeat what the arenas already know.

I'm making each list a view over its arena, built from a reference to it, with begin and end read from the arena's Data and Size. Then nothing needs appending, and a released arena makes its list empty by itself. Two things follow. The stores have to be declared before the lists in the class so they exist first. In ReleaseForMemory the cursors have to be set after the stores are released, because end() now reads the arena. I'm also replacing the stale flag with a counter, elementsVersion, raised in CreateElements, ReleaseForMemory, MarkBoundaryVertices, ComputeGeometryInTwoPasses and the two-thread geometry path. A counter lets any number of copies compare against the version they were made from, and nobody has to reset it. With that in place the mesh has no reason to release display lists in its destructor, so the destructor and the draw-list budget go. The drawing code probably needs to keep its own version and do its own release, and that still needs a look.

Tests should pin down several things. The list's size follows the arena as records are made, with no step between. Indexing and PositionOf agree with the order the records were made in. The list reads empty, with begin equal to end, after the arena is released. Asking an arena for a record past its reserved capacity should end the process in every build, not only behind an assert.